Some damaged or unusual pictures decode differently each time, or differently in the editor and in the game, because parts of the result come from whatever memory the decoder happened to hold. Known cases are BMP pixels naming colours past their palette, paletted PNGs with the same fault, HDR files ending inside a pixel, progressive JPEGs cut short before their first scan, and partly transparent PSD pixels whose colours lie below the white matte. Every such file should decode to one fixed, predictable result in both places, or be refused with a clear reason, so that what the editor shows is what the game draws.

The picture reader tests already cover files that crashed or hung the window: each is refused, and the expected reason is pinned in a table of fixture names and messages. What they do not cover is files that decode without complaint but whose pixels depend on memory the decoder never wrote. Such a picture can look right in one run and wrong in the next, and the editor and the game can disagree about it. I want each case pinned by a test that would catch the drift.

For a BMP whose pixel names colour 5 when the palette has 2 colours, the colour is read from the stack. No value is clearly the right one, so I would rather refuse the file. I add it to the refusal table with the reason "BMP pixel of colour 5 beyond its palette of 2 colours". The reader has to produce exactly that text, and a fixture with that name still needs to be added.

The PSD case comes from stb_image's merged-image path. For a partly transparent pixel it removes a white matte, and any channel that lies below the matte ends up out of a byte's range. The plan is to read PSD in our own code, as PNM already is, and clamp such channels to 0. The test builds a tiny raw RGB file in a temporary directory: 4 channels, 2×1 pixels, 8 bits. The first pixel has alpha 128. Its green of 200 gives 200·255/128 − 255·(255/128 − 1), about 145. Its red of 0 falls below the matte and must come out 0. The second pixel is opaque and must pass through unchanged as (10, 20, 30). Both the editor and the game verdicts must be empty.

A progressive JPEG that ends before any scan leaves every coefficient unset, so the decoder produces whatever the buffers held. I plan to point STBI_MALLOC at calloc. Every block then starts at zero, and zero coefficients give mid grey. To make the test mean something, I fill and free many heap blocks of growing sizes with a garbage byte, twice with different bytes, before each decode. Both corners must still be (128, 128, 128).

An HDR file that ends inside its second pixel is a short-read problem. stb_image takes some small reads whole without checking the count, so the missing bytes keep the previous pixel's values. The read callback should zero-fill the missing part of a short read, but only up to a small size. Large reads, such as PNG image data that may claim gigabytes, are checked by the decoder and should not be filled. The test checks that the first pixel is not black and the second is exactly opaque black, which proves the stale bytes are gone.

For a paletted PNG with an index past its palette, the wanted result is opaque black in both the editor and the game, with the in-range first pixel still red. I still need to look at which path decodes PNG palettes and whether zeroed allocation already covers it. The fixtures for the JPEG, HDR and PNG tests need to be created, and the test file needs the headers for malloc, memset and vector.